The emulated machine cannot tell whether two DOS names reach the same file. One file can have many names: different letter case, paths through `..`, two drive letters mapped to the same host folder or the same disk image, symlinks, and hard links. Anything that must refuse to copy or rename a file onto itself needs this answer. The machine should say two names are the same file exactly when they reach the same host file, or the same directory entry of the same image. Copies, look-alikes, missing files, directories and devices must never count as the same file.

Today a host drive already records which host file a descriptor reaches. It does this with a `FileIdentity` made of `dev_t` and `ino_t`. `ParkedFile::still_there` compares that identity after an `lstat`, and the open path fills it in after `fstat`. But the struct only knows about host files. Image drives have no inode to offer, so there is no common way to ask a drive "what exactly is this name?" and compare the answers across drives.

So I want `FileIdentity` to become a general identity with a kind tag. Host files keep device and inode. Image files can carry something like which image and which directory entry. The fields become `uint64_t`, so both kinds fit one comparable shape. A small `identity_of(const struct stat&)` builds the host kind, and the two existing call sites use it in place of the brace construction. Each drive gets an `identify(path, identity)` hook. On the host drive, `identify` resolves the name with `existing`, then calls `stat`, which follows symlinks, and accepts only `S_ISREG`. Folders, devices and missing names answer false. The image drive's version, the `same_file` entry point on the machine and the struct's new definition still need to be written where they live. It is probably best to key image identity on the image's own host file identity plus the entry's position. Keying on the image's path would make two letters on one image look different. Keying on contents would make a copied image look the same.

I prefer this over comparing resolved host paths. Path comparison would miss hard links and would confuse case-insensitive lookups. It also gives no answer at all for images. Identity by kind also makes a host file and an image entry unequal by construction, even when their bytes match.

Edge cases matter here. The same missing name given twice must be false, not true. A name that does not exist identifies nothing, so `same_file` returns false whenever either side fails. A directory reached through two letters is not a file. A device name must not be served, so `expect_not_served` gains a check that `same_file(name, name)` is false. Symlinks resolve to their target through `stat`. Hard links in a subfolder share an inode. Both of those should count as the same file.

The test sets up a host folder under two letters (D and F), an image under two letters (A and E) and a byte-for-byte copy of that image (G). It adds a symlink, a hard link and a same-content sibling file. It then checks each pair in both orders, so the relation is symmetric. This pins down that case and `..` do not matter, that a copy or equal contents does not make two names the same, that a host file and an image file never match, and that missing names and folders are always false.